On high-DPI screens the skinned track bar looks blurry, because its 1x picture is shown stretched. It should be painted sharply at the screen's device pixels, as page controls now are. A program's own skin-paint hook must still see the 1x picture it was written for.

Today TsTrackBar::PaintCache paints the look into the 1x cache bitmap, using PositionInParent for the background offset. It then adds focus dots and the disabled look, and finally calls OnSkinPaint. At a device ratio above 1 that cache is enlarged on screen. The base class now offers a path for this: a control that answers PaintsOnCanvas gets a second picture painted at the device ratio through PaintPicture and a TControlCanvas. So I move the painting into PaintPicture. PaintCache then calls it with CacheCanvas(cache), which keeps the 1x picture the same as before.

Inside PaintPicture the look paints on the canvas. The focus rectangle goes through canvas.Place so it lands in device pixels, and the disabled look takes the canvas. I keep the rectangle logical, width()-1 by height()-1. OnSkinPaint draws only on the 1x bitmap, so PaintsOnCanvas returns false whenever it is set, and such controls fall back to the enlarged cache. Probably Look().Paint and PaintDisabledLook need canvas overloads, and those still need a look. A test should check that the 1x cache is unchanged, that a device picture appears at ratio 2, and that none appears while OnSkinPaint is set.